Opening a SQLite file whose table isn't named after the file currently fails with "no table named …", even when the file holds exactly one table. A lone table should open automatically. When a file holds several tables, the user should be able to name the one they want, and should get clear errors when the choice is ambiguous or the named table is missing.

Today Table::open looks up sqlite_master for a table whose name matches the file's completeBaseName, case-insensitively, and throws "the file holds no table named …" if there is none. Query's path rewriting in the other source has its own copy of the same rule. So a copied or renamed database becomes unusable even when it has only one table. I want a single shared table chooser that both Table and Query call. It should split a reference such as "file::table", pick the named table if one is given, otherwise the table named after the file, otherwise the only table. When there are several tables and none matches, it should fail with an error about several tables. A dBase or Paradox file holds one table, so a table name on one of those should be rejected.

The existing test in this file expects the old error for inna.db. It needs to be rewritten in three steps. First, a copy with a single table opens, and tableName() returns the original base name. Second, after a second table is created, opening the file reports "several tables". Third, naming a table that does not exist reports "no table named trzecia".